A prefix holding a lone surrogate is accepted today, so the dummy's name can start with bytes that are not UTF-8 and may merge with the name's first characters. Such prefixes should be refused as bad characters, while real characters beyond the BMP stay allowed.

Right now hasBadNameCharacter checks each QChar on its own. It flags only code units below 0x20 and the platform's forbidden characters. A surrogate code unit is above 0x20, so an unpaired high or low surrogate gets through, and the encoded name ends up with bytes that are not UTF-8. I can't simply reject every surrogate, because then a proper pair like an emoji would fail too. So the loop will walk by index: a high surrogate directly followed by a low one is skipped as a pair, and any other surrogate counts as bad, along with the existing checks.

The tests need to fix both sides. In the naming table, a prefix "😀" on d/a must give "😀a". In the prefix-rejection loop, the outcome must be PrefixBadCharacter for a lone low surrogate before "x" and for a high surrogate standing alone at the end, since nothing follows to pair with it.